The source is formatted inconsistently. Long signatures, constructor calls and short switch cases are wrapped at a narrow width. Braces and include order also vary from file to file. We want the project reformatted to one agreed style, with a wider line limit, struct braces on their own line, one-line short case labels, and sorted includes. Future diffs should then carry only real changes, not formatting noise.

The message-box code wraps `showMessage`'s signature across two lines and splits the `QMessageBox` construction in `createMessageBox` at a narrow column. The `MsgButtons::Ok` case is spread over three lines even though it is a single statement followed by `break`. Other files show the same pattern: short parameter lists broken early, constructor initializer lists one per line, and includes ordered by hand, with `frmabout.h` placed ahead of `frmDB.h`. The cause is a formatter config with a narrow column limit, or none being applied consistently. I'd rather set up a single config and run it across the tree than fix spots by hand, since hand edits drift again.

This is purely a formatting pass. Behaviour must not change. Argument order, button roles, and the escape button chosen for each case stay exactly as they are. I'll check that the mixed-case include sort is what we want, and that the Japanese string literals survive untouched. A test isn't about new behaviour here. The existing message-box tests, which go through the handler slot, should pass unchanged, and a formatter check in CI could enforce the style.